Today each part of the program looks up the application directory on its own: the find command, the core and the check each resolve it separately. The check even rebuilds the settings path by hand. The directory should be looked up once at startup and used everywhere, so that every part agrees on which settings file it means. A check should still create nothing.

Right now RunFindCommand(bool save) calls platform::ResolveAppPaths() itself to get the ini path. TKelvoxCore falls back to ResolveAppPaths() when deps.Paths.Dir is empty. runCheck builds the path by hand from AppDir(false) and AppBaseName(). So the directory is resolved in several places, and an environment or executable-location change between calls, or a mistake in one copy, could make them disagree. I want main() to resolve the paths once and pass an AppPaths down. RunFindCommand then takes the paths as a parameter, and this header includes platform/AppPaths.h for that. I'm taking a plain reference rather than a default argument, so no caller quietly looks the directory up again.

Other places have to follow. ResolveAppPaths gains a create flag, so --check can resolve without creating the directory. The GUI entry signature carries the paths too. TKelvoxCore drops its lookup fallback and throws when Dir is empty. The check logic moves into CheckSettingsFile(paths). A test should pin down that RunFindCommand reads and saves the ini in the directory it is given. Another should check that an empty Dir for the core throws.